Number-to-text and text helpers are spread across overlapping headers, and the ffmpeg-args module carries a creation-time wrapper that only renames the RFC 3339 formatter. Consolidate them so callers use one number-text header and the shared formatter directly, with no behaviour change.

The ffmpeg-args source includes both core/double_text.h and core/number_text.h. It also defines creation_time_rfc3339, which does nothing but forward to format_rfc3339 on a UtcInstant, and its header pulls in core/utc_instant.h only to declare it. The wrapper adds a name without adding meaning. The conversion code is one caller that reaches it, when it falls back to the input file's modified time. That call site can use format_rfc3339 directly, and I include core/utc_instant.h there. I drop the double_text include here and point the other users at number_text.h, including atempo and the JSON float printing, which can then reuse double_text.

Removing the wrapper breaks the existing test, so the test keeps its three cases but calls format_rfc3339 and includes utc_instant.h itself. It should still pin down whole seconds with no fraction, a millisecond fraction trimmed to ".123", and a sub-millisecond value printed as ".123456700", all with a +00:00 offset. Output stays the same. Before deleting the wrapper, I still need to check whether any other file uses it.